The active-window capture tests are split into two cases. The window-manager case launches a separate xmessage program, finds it by title and polls until openbox has framed and activated it. That ties the test to an extra program in the test environment and adds a slow, fragile wait.

I want one test that uses the test's own Qt window to cover both behaviours. With no window manager, the active window is the focused top-level, even when a child holds focus. Under openbox, the active window is reported together with its frame.

Today there are two separate tests. ActiveWindowWithoutWindowManagerIsTheFocusedTopLevel builds a top-level widget with a child at a known position and size. It focuses the top and then the child, and each time expects ActiveWindow to report the rect QRect(100, 120, 300, 200) as mapped. ActiveWindowUnderOpenboxIncludesTheFrame starts openbox, spawns xmessage at +200+150 titled "QC", and polls the window list until that client is reparented and the session reports it as the active window. It then compares ActiveWindow's rect with the geometry of the client's top-level frame. The second test uses a different window, an outside binary and a title match with its own wait loop, just to get a framed, active window. The first test already has such a window available.

So I am folding both into one test, ActiveWindowIsTheFocusedTopLevelOrTheActiveFrame. The no-WM part stays as it is. I pull the `value_or(ActiveWindowFrame{})` call into a small `active` lambda so both phases query it the same way. After the focus loop I start openbox and activate `top` through the session's xdotool helper with `windowactivate --sync`. The sync flag matters because it makes the call wait until activation has taken effect, which is what the old polling loop was for. I chain startOpenbox and the activation in one ASSERT so that a failure in either reports through xs::why(). I considered keeping xmessage and only tidying the wait, but reusing `top` removes the title matching and the extra process, and it keeps both assertions on one window whose client geometry is known.

There are some edge cases. The scope guard that stops openbox is created before startOpenbox is called, so stopOpenbox should cope with openbox never having started; that needs a look. After reparenting, I read the client and frame geometry again rather than reusing the hard-coded rect, because openbox may move the client. I keep the check that the frame contains the client and differs from it. Without that check, a missing decoration would make the frame comparison pass for the wrong reason. `active()` is called twice per assertion, and each call queries again. That is harmless, but both calls have to agree.

The test should pin down two things. The first is the no-WM rule: the focused top-level is reported even when its child has focus. The second is the framed rule: under openbox the reported rect is exactly the frame's geometry and is mapped. Separately, in the movie tests, openMovieWindow gets a default of nullptr for the stop-box output, and callers that never use it stop declaring one. I should check that waitForWindow accepts a null out-pointer.